The benchmark that compares a channel opened through two jump hosts against a direct channel only reports wall-clock throughput: MiB per second for each path and the ratio between them, with and without a terminal. That says nothing about what the extra hops cost the client machine itself. Every hop's decryption happens in the client process, so a chained session can look fine on throughput while burning far more CPU. I want the benchmark to also report the client's CPU cost per unit of data for the direct and the chained non-terminal runs, so hop overhead can be judged and tracked.

Today `Setup::run` times one channel with `Clock`, a steady clock, from the channel open to the exit event. It returns seconds, or a negative value on failure. `BM_ChannelThroughTwoJumpHostsVsDirect` runs four variants per iteration: direct and chained, each without and with a terminal. It sums the times and turns them into MiB/s counters plus the `jumps_vs_direct` ratio. Wall time alone mixes in network and server effects. It also hides the fact that the client's session threads do the work of decrypting every hop.

I want process-wide CPU time, all threads included, because the work lands on the sessions' own threads and not on the benchmark thread. Benchmark's per-thread CPU time would miss it. `getrusage(RUSAGE_SELF)` gives user plus system time for the whole process, which is what I need. I'll add a small helper that sums `ru_utime` and `ru_stime` in seconds, and include `<sys/resource.h>`. This is POSIX-only, which probably matches where this benchmark already runs, but that is worth checking.

I'll measure inside `run`, bracketing the same span as the wall clock. The start reading is taken just before `start`, and the end reading right after `wait_exit` returns, before `close_ssh_channel`. Teardown then doesn't count, just as it doesn't count toward the wall time. Changing `run`'s return type would ripple into all four call sites. So I'll store the result in a `last_cpu` member, and the benchmark loop can pick it up after the calls it cares about. Only the non-terminal direct and chained runs get CPU accumulators. The terminal runs add CR LF translation, which would muddy the comparison, and the request is about hop cost.

There are some edge cases. A process-wide counter also charges any other threads active during the run, such as the main queue thread or background work from the other session. That is acceptable, since they are all client cost, but the figure is a client total, not a cipher-only number. On a failed run the loop already skips the iteration. My accumulation happens before that check, though, so a failed iteration's CPU may still be summed. I should check whether the failure path ends the benchmark anyway, which would make it moot. `rusage` resolution is microseconds, which is fine for MiB-scale transfers.

The counters report CPU seconds per GiB: the CPU total divided by `mib`, scaled by 1024. I need to confirm that `mib` is the total data moved across all iterations, the same quantity the throughput counters divide by. Otherwise the per-GiB figure would be off by the iteration count. A check should pin down that both new counters are positive after a run, and that the chained figure is not lower than the direct one.